The installation secret that signs login tokens must be readable by its owner only, from the moment it is first written. Today its permissions are tightened only after the secret is already on disk, and a failure there goes unnoticed.

Right now loadOrCreateInstallationSecret writes the hex secret with shell::writeFileAtomically and only afterwards calls std::filesystem::permissions to set owner read/write. It ignores that call's error. Until the chmod lands, the file carries whatever mode the writer gave it. Since the atomic writer keeps the permissions of the file it replaces, I can fix the mode first. I open the path with O_CREAT and mode 0600, then fchmod the descriptor to 0600. The creation mode is filtered by the umask and is not applied at all to a file that already exists, so the fchmod is needed. After closing, I write atomically.

Changing the process umask would also work, but it affects the whole process. If the open, the fchmod or the write fails, the function returns nullopt rather than leaving a secret with the wrong mode. This needs fcntl.h, sys/stat.h and unistd.h. The login test should check that the secret file under configDir exists and that its permission bits equal exactly owner_read | owner_write.